The AI repair card settles on a back-end only once. Its choice comes from the stored default, or else from the first answer of the tool lookup. After that it never follows the default again. If the user changes the default back-end on the settings page, the card keeps showing the old one. If the first lookup misses Claude Code or Codex, the card stays on the API, for example when a login shell runs past its time or the tool is installed later. The card should follow the current default until the user picks a back-end on it or starts a run.

Today the constructor reads `services.settings.defaultBackend()`. It sets `backendSettled_` when there is a stored value or the tools are already known, and falls back to `backendFromTools()`. `takeToolPaths` moves the back-end only while `backendSettled_` is false and the lookup reports known, and then it sets the flag itself. So the first known answer freezes the back-end exactly as an explicit user pick would. Later answers only update the paths, and a default changed on the settings page never reaches the card. The flag merges two different things: "a default was found" and "the user made a choice".

I want the flag to mean only the second, so I'll rename it `backendChosen_`. `setBackend` and `saveRunSettings` set it, because starting a run stores the back-end as the new default anyway. `backendFromTools` becomes `defaultBackend()`, which returns the stored value first and the tool-based pick otherwise. A new public `followDefaultBackend()` assigns that default unless a back-end was chosen. `takeToolPaths` calls it on every answer, and the setup view's `showEvent` calls it next to `reloadKeys()`. That mirrors how stale keys are refreshed, and it avoids needing a settings-change signal that may not exist. The constructor then simply uses `defaultBackend()`. Because `assign` probably emits only on a real change, calling it repeatedly is harmless.

There are edge cases. A stored default always wins over tools found later, so a user who saved "api" is not moved to Claude Code when it appears. Once the user picks a back-end on the card, neither a new default nor a new tool answer overrides it. Tests should pin down several cases: a later lookup answer that finds a tool switches an untouched card; a settings change shows up when the setup reappears; and a card pick survives both. Picking through the radio group's arrow keys needs the window to be active, so the test helpers probably gain an `activate` function for that. The header comments on the class and constructor need rewording too.